In the episode bookmarks list, the ID column is set to 1 pixel and the others to fixed widths. The ID caption is unreadable, and on a narrow window the columns overflow and the list scrolls sideways. Every caption should stay readable, and the Name column should give up room first when space is short.

Today TEpisodeBookmarks sets the four column widths of ABookmarksListview once, from a fixed array: 1, 250, 50 and 250. The 1-pixel ID column hides its "ID" caption entirely. The "Episode" column at 50 may also be narrower than its caption, depending on font and style. Because the widths never react to the view's size, a small window makes the list scroll sideways. I could bump the numbers, but any fixed number breaks under a different font or style. The tags editor and the anime logs have the same problem, so I want one shared helper. I'll call FitColumnsToCaptions with the same wish widths and column 1, Name, as the one that shrinks.

The helper keeps each column at least as wide as its header's size hint. It refits on resize, font change and style change. It respects a width the user has since dragged. It also sets the view's minimum width so every caption, the frame and the scroll bar fit. Comments, the last column, probably stretches if the header is set to stretch the last section, so it must only fill the rest and not be forced back. Name must never shrink below its own caption. ShowCutCellsWhole still covers cut names and comments as tool tips. A test should pin down three things: the ID caption is fully visible, Name shrinks first when the view narrows, and a user-resized width survives the next resize.